The benchmark's main thread sends requests to the simulated CQG client, but it never initialises COM. The environment now enforces COM's threading rules, so calls from an uninitialised caller thread fail. The benchmark has to follow those rules again and keep running.

The benchmark main silences cout unless BENCH_VERBOSE is set. It then runs bench_stream, bench_posted, bench_orders and the other benchmarks, and they drive the client from the main thread. The apartment code is gaining a check on every call. A caller on another thread now needs COM initialised, or it gets CO_E_NOTINITIALIZED. It also needs a proxy in its apartment, or it gets RPC_E_WRONG_THREAD. Ravelhost's Init probably takes that proxy on the calling thread, so it too needs COM on that thread first.

The smallest fix is a single platform::com::ComInitialization in main, declared before the first bench_ call. It is an RAII object, so CoUninitialize runs when main returns, after every environment has been torn down. Putting it inside each bench function would work too, but all the environments share this thread, and one scope at the top says that plainly. I include platform/com/apartment.h. The thing to check is that a run completes with no ComError thrown.